The tape window still reads the settings file on its own to find where to open, although the main window has already read the start settings once. It also builds its font in three places, only one of which clamps the size. And the rule for what a right-click or Ctrl+click does to the tape selection lives inside the widget, so it can only be tested through mouse events. The window should take its start position from the settings read at start, build its font one way everywhere, and leave the press rule to the core. Users should see no change.

Today TTapeForm's placement callback captures the host's settingsFile() path, opens an IniFile on it and passes that to restoreTapeWindowPlacement. That is a second read of the settings, separate from the start settings TMainForm already keeps in m_startSettings. I want the host interface to give the tape window its stored start placement, the way it already gives startTapeFont(). TapeWindowHost then offers a const StoredPlacement reference in place of the path, and TMainForm returns m_startSettings.tapeForm. The form no longer needs the inifile or settingskeys includes. TConvForm is moving the same way: it takes a StoredPlacement and reports where it was left instead of writing the file itself. The tape window follows that pattern.

The font is built three times: in defaultTapeFont, in the constructor from startTapeFont(), and in acVuFontExecute from the chosen settings. Only the constructor clamps the point size with std::clamp(…, 1, 200). There is already a tapeFontOf(TapeSettings) elsewhere that builds the font with exactly that clamp, used for the printout. I'll move it into ui/fonts.h so both places share it, and use it in all three spots. This adds the clamp to the default and chosen paths. The defaults and the font dialog should already give sizes in range, so users shouldn't notice, and one builder means the three can't drift apart again. The "plain font" comment in acVuFontExecute stays true: tapeFontOf sets only the family and size.

The press handler in lbTapeMouseDown decides the selection rule itself. A plain left click without Ctrl returns false so the list handles it. A right-click or Ctrl+click outside any row returns true and changes nothing. On a row it sets the current line. It replaces the selection with that row when Ctrl is held or the row isn't already selected, so a right-click keeps an existing multiple selection. That is core logic about the tape, not about Qt. I'll turn the event into a gesture (click, Ctrl+click, right-click, Ctrl+right-click) and pass the row, or -1 when indexAt finds nothing, to a controller method. Its return value tells the widget whether it took the press. When it did, the widget still calls followCoreSelection and updateActionStates and consumes the event.

I could have kept the early exit for plain clicks in the widget and passed only the other cases. But then the rule would be split between two layers. Passing all four gestures lets the core own the whole decision, including declining a plain click.

The edge cases must come out the same from the core: a plain click on a row is declined; a press below the last line leaves the selection and current line alone; a right-click on a selected row keeps the selection but moves the current line; Ctrl+click selects one row alone. One small difference: if the core accepts a press on no row, the widget now also re-syncs the view and action states. With an unchanged selection that should be harmless.

For tests, the removed GUI cases (keeping a multiple selection on right-click, Ctrl+click selecting one line, a right-click below the lines changing nothing) belong in a core test of the press rule. The widget test keeps one case: right-click on an unselected line selects it alone. That shows the list passes presses on and follows the result. Placement and font still need checking by opening the window with stored settings and confirming it lands where those settings say.